Running a query that returns a large result set is slow and memory-hungry. Every cell is held as a full variant value, and the whole result is fetched in one go with no chance to react in between. I want recordset results kept in a compact form and read in steps, so that Stop works during the read. Displaying the rows should not copy every string cell.

Today an Array wraps a shared vector of Variant with an offset, and at() returns a const reference into it. Recordsets fill that vector with one Variant per cell, which is costly for big results. The recordset now adds cells to a packed CellStore instead, so Array needs a second backing: a store plus a first row and a row count, with the column count taken from the store. A packed store cannot hand out a reference to a Variant, so at() has to return a Variant by value. I also add type() and text() so that callers like the result writer can switch on the type and read string text as a string_view without building a Variant. For the store, text() returns empty unless the cell type is String, which matches the vector path using stringIf().

I move the range check into check() so all three accessors throw the same "Subscript out of range." error 9. Note that store rows are indexed as offset_ + row, while the vector path keeps offset_ + row*columns_ + column. Callers that held the old reference from at() probably need a look. Tests should cover at(), type() and text() on both backings, including the out-of-range cases and the empty text returned for non-string cells.